Sending a message from the client copies the caller's payload into its own block before the session encodes it into a frame. Large messages are copied an extra time for nothing. The body should be encoded straight from the caller's buffer. The wire format and the result codes callers see must stay the same.

Today `BuildRequestFrame` does two allocations. It gets a heap header from `CreateMessageHeader`, then copies `request.data` into a new `COrvMessageBlock`. The `withEmptyBody` flag makes `CClient::Send` create an empty block even when the length is 0, while `SyncSend` passes false and gets none. The session then encodes header and body into a frame, so the payload is copied twice. I'll drop the helper and its declaration. Each caller fills a stack `CPellaxMessageHeader` through `FillMessageHeader` and hands the session the data pointer and length. This means the session's `AsyncSend`/`SyncSend` signatures and `EncodeFrame` have to take raw body bytes. The server session's `BuildMessage`/`SendMessage` pair follows the same path.

The edge case is a zero-length message. The async path used to send an explicit empty block, and now it may pass a null pointer with length 0. The encoder still needs a look to confirm it accepts that and produces the same frame as before. A test should check that frames are byte-identical before and after for empty bodies, non-empty bodies and bodies with extension entries. It should also check that malformed extensions still give -4.